Two answers from the signing engine mislead users. When the engine ends while a call is under way, say from a signal or a crash, the call reports only that the connection broke, not why the engine ended or when it will start again. When the engine cannot start because another program holds its port, the user is told to "close that program or try again" with a countdown. The engine is then retried on a timer, whether or not the port is free. Calls should report the real reason the engine ended. A taken port should give no countdown, and the engine should start again as soon as the port is free, and not before.

Today `watch_engine` waits for the child, gives its output streams up to 2 s to close, and then calls `engine_ended`, which decides why the engine ended and reports it through `sign::engine_down`. A call whose connection broke does not wait for any of this. It answers at once with its own text, even though the reason reaches `engine_down` a moment later. For a failed start with a taken port, `engine_ended` sends `{text, true, retry_at}`. That text says when to retry, and the next call after `retry_at` restarts the engine even if the other program still holds the port.

For the broken call, I'll register a hook with `sign::set_engine_end_check` in `start_engine`. Its function, `settle_engine_end`, reads the current pid from the slot under `SlotLock` and returns if the slot is poisoned or has no record. It asks `platform::ended_within(pid, grace)`. If the engine is still running, the call keeps its own text, because the engine really did answer badly. If it has ended, the function waits on a new condition variable in `Slot` until the record is gone or belongs to another pid. `watch_engine` notifies that variable after `engine_ended`. The judge may itself wait up to 2 s for the streams, so I bound this wait at 5 s. I rely on the predicate rather than on the notification arriving, so a notify that comes before the wait starts costs nothing. The wait takes `slot.m` directly rather than through `SlotLock`, and I should check that this is correct when the slot is poisoned. The grace is chosen by the caller: the sign side passes 2 s, because a signal closes the sockets just before the process is gone.

For the taken port, `engine_ended` now sends `says_when = false` with `waits_for_port = true`, logs its own line, and returns early. The text changes to "close that program and try again", since closing it is what helps. The sign side decides a restart from the port being free. If the port check fails, it falls back to the pause.

Tests: the failed-start cases should have the port-taken text without " in N seconds" and the other two with it. A socket listening on the call's port should keep every call from starting the engine again, which I can check with a log line count. An engine killed during a call should make that call answer the down text, not a connection error.